The alert-popup test fixture has its own private helpers for finding and clicking dialog buttons, and its own US-English grouping-locale guard. New dialog tests for tab filters and settings need the same helpers. Copying them again would let the versions drift apart. The goal is one shared set of dialog-input and locale test helpers that every dialog test uses, with the alert tests behaving as they do now.

Right now the alert test fixture defines two static members. `ButtonOf` casts `FindWindow(id)` to `wxButtonEx`, and `Click` returns false when the button is missing or disabled and otherwise returns `button->Click()`. The same file also defines a `GroupingLocale` class inside `testing_support`. That class creates a `wxLocale` for `wxLANGUAGE_ENGLISH_US` with `wxLOCALE_DONT_LOAD_DEFAULT`, but only when that locale is available, and `IsOk()` reports whether the locale took effect. The new tab-filter and settings tests include `support/DialogInput.h` and call `Click(dialog, wxID_OK)` unqualified under `using namespace testing_support`. The tab-filter test also calls a `Choose` helper on combo boxes. So these helpers have to live in a shared support header, and one copy per test file is not an option.

I'll move `ButtonOf` and `Click` into free functions in `support/DialogInput.h` and `GroupingLocale` into `support/GroupingLocale.h`, then include both here. I keep the fixture's static `ButtonOf` and `Click` as thin forwarders that call `testing_support::ButtonOf` and `testing_support::Click`, so the existing alert tests compile unchanged. The forwarders need the qualified names, because inside the class an unqualified call would resolve to the member itself. The shared `Click` must keep the current contract of returning false for a missing or disabled button, since the alert tests depend on it. The locale guard must still do nothing on systems without US English. After the move, the alert tests should pass as they do now, and the new dialog tests should use the same helpers.